The Linux port still carries macOS assumptions in its screen layer. Screen frames and the pointer location are reported in a flipped, bottom-left-origin space based on the primary display's height. The screens interface also offers a display-origin reconfiguration API that X11 can only refuse with an error and a log line. It also exposes a separate-spaces query. We want screens, visible frames and the pointer reported in plain root coordinates, exactly as the X server gives them, with the macOS-only parts gone. This keeps the core, the simulator and the X11 backend agreeing on one coordinate space.

Today SimScreens::screens() reads the primary display's height from the first display and runs both bounds and visibleBounds() through flipped(). X11Screens::screensOf does the same with the first monitor. pointerLocation on X11 subtracts root_y from that height, which is why the test expects 100,880 after moving the pointer to 100,200. The simulator also implements beginConfiguration, configureOrigin and completeConfiguration. These stage origins in m_pendingOrigins, make whichever display lands at 0,0 primary, and fire screensChanged. X11 answers kNotSupported to all three and logs once through a Log it keeps only for that.

The flip and the configuration transaction come from a coordinate model that root space does not use. I could keep the flip and teach the core to unflip, but that adds conversions in both directions for nothing. Root coordinates are already top-left-origin and shared by every monitor. So I report rects and the pointer untouched. I drop the configuration methods and screensHaveSeparateSpaces from the simulator and X11 classes. That lets the Log parameter, kCategory, notSupported and m_notSupportedLogged go from X11Screens. The early return on an empty display list in the simulator only existed to read the primary height, so a plain loop now covers it. The Screens interface and its callers, including anything that used separateSpaces or the simulator's setPrimaryDisplay and takeFailure hooks for configuration, probably need the same pruning and still need a look.

Tests should pin the pointer at 100,200 after xdotool moves it there. Frames should equal monitor bounds directly. The test Session should construct X11Screens without a log, and the expectations about unsupported configuration and its single log line should go.